A few rough edges in the main window. Moving through the workbook list with the arrow keys should show that workbook's worksheets, just as clicking it does, and should keep each workbook's sheet ticks. While conversion messages pop up, the status label should name the file the message is about. The Settings dialog should not get its own task bar entry.

settingsClick builds SettingsDialog with only m_state. That makes it a parentless top-level window, so it gets its own task bar button. Passing this as the owner fixes that. The dialog stays modal through exec, and I'll add a comment saying the parent is there only for the task bar. For the workbook list, the sheet view probably updates only on a click and not when the current item changes. If so, Down and Up leave the old worksheets on screen. I still need to check which signal drives it and switch to one that fires for keyboard moves too. Going back from Alpha/Beta to the first workbook must restore the "x", "-", "x" ticks and must not open the workbook again, so counter.opens has to stay at 2.

For the status text, I need to see what Label1 holds at the moment each message shows, not after convert returns. So I'll give the fake message sink a whileShown callback. It runs after each show records its entry, and it needs <functional>. The test then collects the label text for each of the three messages and expects "Convert Bad", "Convert Bad", "Convert c". That proves the label already names the right file before each message appears.